The OpenGL device scans every index of an indexed draw, on every call, to find the smallest and largest index. That scan repeats even when a frame draws the same unchanged range of a static index buffer again and again, which costs CPU time on mesh-heavy scenes. Draws should reuse what is already known about a range until the buffer's contents change, and the vertex-range checks must stay exactly as strict. Separately, turning on the alpha-test render state has no effect on drawing, so cut-out textures render as solid quads. It should take effect.

Today DrawIndexedPrimitive checks that the requested indices lie inside the buffer's CPU copy. It then walks every one of them, reading 16- or 32-bit values by hand, to get a minimum and maximum. Those two values are used to reject draws whose base vertex plus index would reach before the first vertex or past the streams. The check is needed. Repeating the walk is not, because static geometry submits the same startIndex and primitive count many times between writes.

I'll move the scan into a static helper, IndexRangeOf, that takes the buffer and remembers the last range it scanned in the buffer itself, as a small lastRange record: start, count, min, max and a valid flag. A matching start and count returns the stored pair. Anything else rescans and overwrites the record. I'm keeping one entry per buffer and not a map of ranges. It covers the common case of one mesh per buffer, costs nothing to store, and can't grow. A buffer shared by several submeshes will just keep rescanning, which is no worse than now. The helper takes the index width from buffer.indexFormat, so it doesn't depend on the caller's local. The bounds check still runs before the call, so the scan never reads past the data. I'm narrowing indices to 32 bits for the call. Since indices times indexBytes has to fit in the buffer, that is probably never lossy, but I should confirm the type at the call site.

Correctness depends on forgetting the record whenever the data changes. UnlockIndexBuffer is where the CPU copy gets pushed to OpenGL, so I clear lastRange.valid there. I still need to check any other path that writes data, such as creation or reset, to see whether it needs the same treatment. A freshly built Buffer starts invalid, because the record's valid flag has a default member initializer of false. An empty count gives min 0xFFFFFFFF and max 0 as before, and the cached copy behaves the same way.

The second part is the alpha test. PrepareDraw always asked GetProgram for the plain program. Now it passes whether D3DRS_ALPHATESTENABLE is nonzero. The program cache key becomes a tuple of the two stages plus that flag. The pixel stage gets an alpha-tested variant that is compiled lazily from its stored source, or from the built-in stage when the id is 0. ForgetPrograms has to match on tuple elements, and releasing a pixel shader has to delete its variant as well. I still need to check where the reference value and comparison function reach the shader. That depends on WrapPixelStage and the built-in uniforms.

The header also picks up a reused TextLayout and vertex vector for DrawText. That is the same kind of allocation-avoidance, but it lives elsewhere.

Tests should draw a range, then rewrite the index buffer through lock and unlock so the same range holds an out-of-bounds index, and expect kInvalidCall. A stale cache would let that draw through. They should also check that a different start or count on the same buffer is validated on its own, and that 16- and 32-bit buffers both give the right extremes. For the alpha test, a draw with the state enabled should discard low-alpha pixels, and disabling it should bring them back, for both a user pixel shader and the built-in one.